When a verify or download command finishes, its progress printer thread can hold up the exit. Today it sleeps on the stop token's polling and is only joined after that, so the command can wait out a poll interval. Ending should be prompt: wake the printer straight away, wait only for a tick already running, and never print after it has ended.

Right now RunVerify starts a std::jthread that calls PrintCheckProgress. That function loops on SleepFor(500ms, stop) and takes a snapshot each time round, printing it only while the phase is verifying or validating. ProgressPrinter runs its own copy of the same loop in Loop(stop). When the jthread is destroyed it requests stop, but the sleeping thread only sees that at its next poll, so the command that has just finished stalls. I'm adding a Periodic class in the header next to StopWait. It owns a StopWait, an ended_ flag guarded by wait_.Mutex(), and a std::thread. Its destructor sets the flag and notifies the condition variable directly, then joins, so it returns as soon as any tick in progress is done. Both callers then shrink to a one-shot tick body. PrintCheckProgress loses its stop_token parameter and its loop.

The test needs to check three things. First, ticks keep coming: wait for at least 3 under a mutex and condition variable with a generous timeout. Second, no tick lands after the destructor returns: record the count, sleep for 20ms, and compare. Third, destruction doesn't wait out the period: build one with kForever and destroy it at once. It must end without hanging, and the tick must never have run.